When a user changes certain switches on the device settings page and saves them, for example HD Voice or intercom music mix, the unit stores them. On the next recognition the page still shows the old values. The settings read back from the unit should match what was saved, for every model, so that a round trip keeps the user's choices.

GetFeatureMask packs the model's on/off flags into the word for key 0x028E. Bits 10 to 15 carry model-specific meanings there: audio boost, HD intercom, FM station guide, HD Voice or Smart Navi in bit 13, and one of several flags in bit 14, then intercom music mix. When the HID feature word is read back, ApplyFeatureWord only calls ApplyFeatureMaskFlags and takes automatic gain control from bit 10. Nothing else decodes the upper bits into the record, so the model's flags the writer put there are lost on recognition. I will add a member on CDeviceRecord that inverts the writer. It uses the same MaskGroup for the model code, so reading and writing share one description. The alternative is a second per-model switch, which would drift away from the writer.

Some edge cases need care. HD intercom applies from firmware 1.1 on some groups, so CompareVersion has to gate it. Bit 13 always maps to one of two flags. Bit 14 may be none of them. ApplyFeatureWord then calls the new member after its existing work. A test should press HD Voice and music mix on models 0x5520 and 0x5510, save with YES, and check that the stored bits are set. It should also check that the page reopens unmodified, with the pressed marks intact.